When several disconnect notices are spoken in one keyed stretch, each nested inside the previous one's pending events, the timed connection only counts the last notice's seconds as time on the air. Every second a notice spent speaking with the key down should hold the timed connection. The end should come a minute after the last of those seconds, not as they are released.

Right now Form3 remembers a single speech window in speechKeyedFrom_ and speechKeyedUntil_. keyForSpeech sets both to the moment of keying. SpeakTheText then overwrites speechKeyedUntil_ once the speech ends. When a notice is spoken inside another's doEvents, the inner call keys again and resets speechKeyedFrom_. By the time the seconds the blocking stretch held are handed over, spokeOnAirIn only knows the innermost or last span. The earlier notices' seconds fail the check, and the timed connection lets go too soon.

I will have keyForSpeech return the moment it keyed. Each SpeakTheText call keeps its own start and records a (from, until) span in a vector that covers the last hour. spokeOnAirIn becomes true if any span covers the second. Widening the single window to the earliest start would also count idle gaps between separate speeches as on air, so separate spans are more exact. When a span is recorded, I prune entries older than an hour, and also any entry ending after the new one's end, which is probably a stale leftover if the clock moved back. The test has three notices under one key, with the key going off at 10:01:22.880. It should show the code's own drop at 10:01:14.360 and the final disconnect a minute after the last second on the air, at 10:02:22.016.